The search filter parser and the DN helper code each keep their own private copy of the same hex-digit decoding, used for the \XX escapes that DNs and filters share. The two copies can drift apart, so a fix to one may never reach the other. The decoding should live in one place that both use, and parsing behaviour should stay the same.

Right now the filter parser decodes a backslash escape with a file-local HexValue. It reads the characters at m_nPos + 1 and m_nPos + 2, treating any position past the end of m_text as -1, and fails with "A backslash must be followed by two hex digits" when either value is negative. The DN helpers carry an identical function under the name HexDigit, which HexPairAt and IsValidValue use. Both map 0-9, a-f and A-F to their values and return -1 for anything else. Keeping two copies of that logic is the whole problem.

I'll move the function out of the DN file's anonymous namespace, call it HexDigitValue, and declare it in DnHelper.h next to the other DN utilities, since that header already deals with escapes. The filter code then includes that header and drops its own copy. I'm not moving it into a generic utility header, because so far only these two escape syntaxes need it. The body doesn't change, so parsing stays exactly as it is. Tests should check that upper- and lowercase hex escapes still decode in both filters and DNs. They should also check that a trailing backslash, or one with only a single hex digit, is still rejected with the same message.